When the model provider refuses a request, we pass its error message straight on to the user. Some providers quote the API key back, e.g. "Incorrect API key provided: sk-…", so users can see the server's credential. Credentials should be masked, and very long messages cut short.

Today providerCall builds the request from the config, and providerFailure puts the provider's own message into the 502, such as "The model provider refused the request (HTTP 429): slow down". Nothing filters that text. A provider that echoes the configured key passes it on verbatim. So the request should remember the key, and providerFailure should run the message through a redaction step before quoting it.

Replacing only the exact configured key is not enough. Providers may echo a truncated or reformatted key, so I also replace sk-… and Bearer … tokens and long random-looking runs. Edge cases include the key appearing several times or inside a longer token, and an empty key, which must not match everywhere. The cut to a limit counted in characters has to land on a UTF-8 boundary, since the JSON writer refuses malformed text. Tests should check that a 400 quoting "sk-test" shows "[redacted]", and that a message containing a known key is shown without it.